When the sample toolbox switches projection or resets the view, the camera is placed only by the oct-tree's size, so a sample much smaller or larger than its cell can end up tiny, clipped or off-screen. After these buttons the whole sample should be in view, whatever its size.

Today the Projection and reset branches of SampleTools_dlg::onButton set the camera's eye distance from octTreeSize() and then just call repaint(). That distance fits the oct-tree's cell, not the sample, so the result depends on how the sample compares with the cell. The preview already knows how to aim at the whole sample through the new SamplePreview::frameSample, which the other sample dialogs also call. So I route both branches through a small frame() helper. It asks the preview to frame the sample when there is both a preview and a camera. Otherwise it falls back to repaint(), so the dialog behaves as before when either is missing.

The camera reset and the eyeTranslation setting stay in place as a starting point before framing. frameSample is documented as repainting, so frame() does not repaint a second time. Because SamplePreview gains a pure virtual, every implementation must provide it, including the test FakePreview, which counts framings. A test should press Projection and reset with a preview and a camera and check that framings goes up. With no camera it should check that only repaints go up.